When printing a list of documents on two parallel lanes, pressing Abort while both lanes are busy rendering should stop everything not yet begun. A row that was queued ahead but has not started opening must never be opened after the stop. Today nothing checks this. If a freed lane goes on to open the next row, a file is touched after the user asked to stop. The wanted outcome is that only already-submitted work stands, and later rows stay unopened.

The fake renderer in this test fixture can already fail a file at render time (failing), fail the job once it is rendered (failingLater), or stall the job once it is rendered (stallingLater). None of these keeps a lane busy inside rendering until the run is abandoned. So no test can put the stop at the moment both offices are occupied while a later row is still waiting for one. That window is where a lane freed by the abort could wrongly pick up the waiting row and open it.

I am adding a stallingRender set to the log. When the render hook meets a file in that set, it calls untilAbandoned() and then throws "given up". Doing the stall in the render step, not after submission, matters here. The rows I stall must never reach submit. That way the only submission is a.doc, which finishes before the stop.

The test uses four rows on two lanes, with b and c stalling. Once row 1's events fire and "render c.doc" has been logged, both lanes are held. The test then presses abort, which frees them. It then checks two things. First, only a.doc was submitted. Second, "render d.doc" maps to the same position as "never", meaning it does not appear in the log. If the lanes code lets a freed lane open d after the stop, this test catches it. The fix itself probably belongs in the lane scheduling code, which needs a look.